Unpacked files on a FUSE disk (ntfs-3g, exFAT, sshfs) can end up with the wrong modification time. The FUSE program may hold the written data in its own cache and write it only when the file is flushed, which moves the time we already restored. Unpacked files must keep the archive's time. The batch flush should also be faster on many small files.

Today flush_file opens the closed file, fsyncs it (FlushFileBuffers on Windows), and closes it. By then UnpackedEntry has already set the modification time and started write-back. On a file system whose program caches data on its own, the flush is the moment the data actually gets written, so the time can move after we set it. I can't fix that before the flush. So flush_file takes an optional unix_seconds. After a successful flush it sets the time once more through the same descriptor: futimens with UTIME_OMIT for the access time on POSIX, SetFileTime with only the last-write time on Windows. It does not flush again. If the flush fails, the time is not touched.

flush_files then needs a time per file, so it takes a vector of FileToFlush carrying the path and an optional time. RealUnpackBatch records each entry's mtime and passes it in. flush_unpacked passes no time, because those files were not written by us.

I am also reworking the pool. The old code used a fixed 4 threads and had the caller flush batches of a few files alone. The new Flusher allows up to 16 threads and starts one only when more files are waiting or being flushed than there are threads. If the system refuses to start a thread, the existing threads do the work, or the caller does when there are none. After the first failure, the remaining files are not flushed, and the header comment should say so.

A test should check that the modification time after flush_file with a time equals that time, and that a failed flush returns its error without the time being set.